The report preview has no way to pick objects on a page and copy their text. A user who wants a value or a label out of a previewed report has to retype it. They should be able to click an object to select it, Shift+drag a rectangle to select several, see the selection drawn on the page, and press Ctrl+C to put the selected objects' text on the clipboard. Ctrl+C should only work when the preview's Copy button is enabled. Selecting should only be possible where it is allowed. A selection must not outlive the pages it was made on.

Today a left press in the preview workspace only sets `down_` and the last point, and dragging pans the pages. The move handler skips panning when Shift is held, and its comment says Shift is kept for selecting, but nothing ever selects. Key handling covers navigation and find, and has nothing for copy. The preview holds the recorded text of one page at a time for searching. It has no notion of a picked object.

I'll keep the selection in the preview as a list of (page, object index) pairs rather than pointers to decoded objects. Pages get decoded again and again, so a pointer would dangle, while an object's place in its page stays the same. Hit testing needs a page's origin in view coordinates, so I'll add a helper that maps a page and its top-left corner to a `TfrxPageOrigin`. I'll also add `ObjectAt` for clicks and `SelectRect` for the rubber band. The workspace stays generic. It reports a left press with its modifiers and, on release, a non-empty Shift-drag rectangle, through callbacks. It draws the band itself with XOR while the button is down. The thumbnail gets none of this.

The selection is cleared on `Init` and `ClearDisplay`, because indices are meaningless against other pages. `SelectionEnabled` is set on `Init` from whether selecting is allowed. `PaintSelection` runs before the found-text highlight so that search marks stay on top. Ctrl+C goes to `InternalCopy` only when `pbCopy` is set. Tests should check that a click selects one object, that the modifiers given with a press decide whether it adds to or replaces the selection, that a rectangle selects every object it covers, and that reloading empties the selection. They should also check that a plain drag still pans and that copy joins the selected objects' text.